The sky-temperature correction graph dialog is tied to the whole main window. It cannot be opened from the Setup/Device settings panel alone, and it drags the main form's header into its build. It should depend only on the panel whose correction factors it edits, and still open as a dialog of that panel's window.

Today VykTempFactorGraph takes a VykNimbrelForm&, parents itself to &mainForm, and keeps main_ as that form. Its source includes window/vyk_nimbrel_form.h. The main form is being broken into panels, and the sound chooser is already moving to a narrow Host. What this dialog actually uses is the "Setup"/"Device" panel's CloudTempK1..K7 factors. So I retype the constructor and main_ to SetupDevicePanel&, include window/panels.h in place of the form header, and forward-declare SetupDevicePanel in the header. I keep the member name main_ so the rest of the dialog's code still compiles untouched.

Parenting needs care. The panel is not the top-level window, so I pass mainForm.window() to QDialog rather than the panel itself. That keeps the dialog modal and centred over the main window, with the same flags as before. The header comment should say it edits that panel's factors. Every place that constructs the dialog now has to hand over the panel instead of the form, and those callers still need a look. A test should build the dialog on a panel and check that its parent is the panel's window. It should also check that the K1..K7 factors are read from that panel.